Today the device behind COM1 and COM2 can only be set with --port on each run, and without it each port falls back to /dev/ttyS<n-1>. Users with USB adapters should be able to pick their devices once in the window and have that choice remembered across runs. An explicit --port must still win over the saved choice.

Right now main builds the Engine from EngineOptionsFor(parsed.options), so only the command line decides where COMn points. The window keeps no settings. A saved choice of devices therefore has nowhere to live and nothing reads it at startup. I plan to put a small settings layer in port_settings.h, with StartOptions folding the saved devices into the parsed options. It fills only the ports the command line leaves unset, so --port and --simulate keep priority. The choice is stored through QSettings, so QApplication needs an organization and application name before anything reads it. I set the organization to "qarn2" only when it is empty, so a test harness or environment that has already set one keeps it. The application name is always "qarn2".

Elsewhere, the port panel gets a "Geräte..." button that opens the devices dialog. The help text has to describe the new precedence and mention the ini file. The help also says qarn2-cli never reads that file. Tests should pin down a few cases: a saved COM2 with --port COM1 given keeps both, --port overrides a saved entry, --simulate ignores saved devices, and having no saved file still yields /dev/ttyS<n-1>.